The Windows version of the routine that opens a file in one of the four os::Open ways works, but it is hard to read. Each way's access rights, sharing mode and flags are set as overrides of defaults inside a switch, so checking what a given way asks for means piecing together the defaults and the case. I want each way's settings in one place that can be read and compared at a glance, in step with a similar tidy-up of the POSIX version. The behaviour of every way of opening must stay exactly as it is now.

Today the Windows sys_open starts with defaults of GENERIC_READ access, FILE_SHARE_READ sharing, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_SEQUENTIAL_SCAN. A switch on how then changes them. For read it keeps the defaults. For read_entry it adds DELETE access and delete sharing and stops following reparse points. For inspect it asks only for READ_CONTROL and FILE_READ_ATTRIBUTES, shares read, write and delete, and adds backup semantics with reparse points not followed. For write_existing it asks for read and write and shares read and delete, again without following reparse points. It then calls CreateFileW with OPEN_EXISTING. Nothing is wrong with this, but the real settings of each way are split between the defaults and the case, which makes them hard to review.

I plan to write a small constant table with one row per way. Each row holds the access, the sharing and the flags beyond the common ones, and I index it by the value of how. The attribute and sequential-scan flags stay in the call, since every way uses them. Reparse-point handling appears in three rows, so I give it a short local name. I prefer a table over keeping the switch for this file. The three settings per way line up naturally as columns, and there is no pattern of one default with a few overrides to keep, as the POSIX side has with its single flags value.

The risk is the indexing. The rows must follow the order in which the os::Open enumerators are declared, and those values must run from zero without gaps. I still need to check the enum declaration. A bad value of how would now read past the table, whereas the switch simply fell back to the read defaults. A comment saying the rows follow the order of os::Open, plus a note next to the enum, should keep the two in step.

Tests should pin down that each way behaves as before. read_entry and write_existing must not follow reparse points. inspect must open a directory. write_existing must fail on a missing path. A file opened through read_entry must still allow a later delete.